Players who edit a mod's files by hand after applying a setup cannot tell which installed files no longer match what Quill applied, and they cannot put them right. The Qt front end needs a Verify window, opened from the main window. It should list each file that differs, give a summary count, and let the player re-apply the mod's file or accept the change.

The Qt form factory picks a layout function by window name. It knows frmMain, the manager, frmSetupFiles and frmPreview, and it calls UnknownWindow for anything else. The shared description now lists a cmdVerify button on frmMain and adds frmVerify to frmMain::Windows(), so the Qt side would fail on that window and would leave the new button out of the main button row. In LayOutMain I add cmdVerify after cmdManageSetups. In MakeForm I add a branch for frmVerify, which is probably where UnknownWindow would otherwise fire.

Verify has the same shape as Preview: a two-column file list, a summary label, then buttons at the bottom right. So I reuse LayOutFileList rather than write a new layout. I pass lstVerify and lblVerifySummary, no option checkboxes, and the buttons cmdVerifyReapply, cmdVerifyAccept and cmdVerifyClose. I also widen the comment on LayOutFileList to say that Verify uses it. The empty options list needs a look, to make sure LayOutFileList handles it cleanly.

The Qt test should pin down three things. The window shows every control in its description. An edited newsprite.txt shows up as changed. After Re-apply, the file matches the mod's again, the edit is kept under quill-kept, and the summary reads "all as applied".